When the terminal window is resized while the interactive display is waiting for a key, the screen is not redrawn to the new size until the user presses something. The display stays clipped or garbled after a resize. Resizing should take effect promptly with no keypress needed. Quitting when the input really ends, such as a closed stdin, must keep working. A quiet timeout with no key must not be mistaken for end of input, and the screen should not be redrawn needlessly while nothing happens.

Today onTerminal runs a loop that draws, then calls a blocking getch. It redraws on KEY_RESIZE and quits on ERR. The trouble is that ncurses only turns SIGWINCH into KEY_RESIZE when a read of the keyboard returns. A read that is blocked can just carry on after the signal, so the resize goes unseen until the next key. Fiddling with signal handlers or restart flags would tie the fix to ncurses internals. The simpler route is to give getch a timeout (100 ms) and, on each timeout, ask the terminal for its size with TIOCGWINSZ. If the size differs from LINES and COLS, I call resizeterm and redraw.

The timeout brings a catch: ERR now also means "no key yet", not only "input gone". So after an ERR I need to tell the two apart. I'll poll stdin with a zero timeout. Hangup, error, or invalid descriptor means the input has ended. So does a readable stdin with FIONREAD reporting zero bytes waiting, which is how EOF looks. Anything else is just a timeout. An ioctl that fails or reports zero rows or columns should count as "not resized" rather than resizing to nonsense.

To avoid redrawing every 100 ms while idle, I'll carry a redraw flag. It is set after keys and KEY_RESIZE, and on a timeout it is set only when the size changed. A test should pin down that closing stdin still ends the loop, and that an idle timeout neither exits nor redraws.